The fault tests check that a run folder is all or nothing: the tool's files and the transcript appear only when the session is saved. They cover files the tool writes, but not a file the tool removes. The export can remove a machine file that is left without routes. If the session then fails to save, that removal should not reach the run folder either, or the user loses a file with nothing saved to show for it. The tests should cover both cases: the removal lands on success and is undone on failure.

Today the Faults tests only run the fake file tool with its default behaviour. It writes D:\out.txt, and the tests check that this file and the transcript appear on success. They also check that with --save-as pointing into a folder that does not exist, the run exits non-zero, says "nothing saved", and leaves no out.txt. Nothing checks deletions. A removal done by the tool during a run that ends up unsaved could silently lose a user's file, and no test would notice.

The test tool is being taught to remove a drive path given in NXSIM_TEST_REMOVE before it writes out.txt. It returns early if std::remove fails, so a missing file makes the run fail loudly instead of passing by accident. I put the environment assignment in one shared string, kRemoveOld, and pass it to nxsim as the extra environment for both tests, so the two cases stay in step.

In the success test I create run/D/old.txt with known contents before the run. I check that it is gone afterwards, alongside the existing checks for out.txt, the transcript and no leftovers. In the failing save test I seed the same file and assert that it still exists with its original "from before" contents. That pins down that the removal is held back exactly like the writes. I update the comment above that test to say that removed files, too, only go together with the saved session. Whether the run-folder commit logic already stages removals still needs a look. If it does not, that test fails, which is the point.